The factory test confirms that a "Plugin Compatibility Class" entry exists and checks its name, sub-categories and vendor. It does not pin where that entry sits in the class list or what class ID it carries. Hosts probably use that ID to match saved projects to the plug-in. The test should fail if a JUCE upgrade reorders the classes or changes the ID, so the identity stays stable across JUCE versions.

The test lists the factory's three classes, finds the compatibility class by category through `findCategory`, and checks its descriptive strings. The compatibility class could move in the list or get a different ID, and the test would still pass. That matters now because the project is being made to build against JUCE 8 as well as JUCE 7. Identity details that JUCE derives are exactly what could shift under us.

`findCategory` returns a pointer, so I can compare it with `&factory.classes[0]` to assert that JUCE lists this class first. For the ID, JUCE builds it from the manufacturer code "Tvrk" and the plug-in code "Lbbp". I'll hex the 16 bytes with `hosttest::toHex` and compare from offset 16 onward, which is the last eight bytes, against "5476726B4C626270". I'm not asserting the first half, because how JUCE forms it is not the part I'm pinning here. The comparison also assumes `toHex` gives uppercase digits, which still needs a check.